The gait settings file only takes angles and angular speeds as bare radians. A user who writes a servo's lower, upper or zero angle, its max_speed, or the top-level jump_threshold in degrees gets a range or number error that never names a unit. These keys should also accept degrees, written like "30 deg" or "300 deg/s". Their error messages should name the unit in radians and say how degrees are written.

Each key table here lists its entries as a name, a member pointer, bounds and an optional note. These entries feed YamlFields::read, which until now only parsed plain numbers. The reader is now getting a NumberUnit argument that defaults to kPlain. With kAngle or kAngularSpeed, number() strips a " deg" or " deg/s" suffix and divides by kDegreesPerRadian. Its messages also gain " rad" or " rad/s" and a hint to write '30 deg' or '30 deg/s'. My part is to tag the right keys in this file, because otherwise none of that reaches the user. The keys that get a unit are jump_threshold, lower, upper and zero as kAngle, and max_speed as kAngularSpeed. The unit has to follow the note in each entry. The joint entries have no note, so I pass nullptr in the note position. Channel, direction, center_us, us_per_rad and tick_period_ms stay plain, since degrees make no sense for them.

I am only adding the unit to the table entries, not writing a second set of keys for degrees. One value can then be written either way and still end up in radians. Edge cases: "30 deg" on max_speed should fail, because that key wants " deg/s". Bounds are checked after the conversion to radians, so a degrees value outside ±kMaxAngle is reported in rad. Tests should cover these. I still need to check that the section-key struct and the loop over it pass the unit on to read. Tests should also pin that a plain radian value reads as before and that "180 deg" on zero reads as pi.